When libcurl is built against a TLS library other than OpenSSL, the SMTP TLS setup still registers its OpenSSL context callback. Some such builds accept the callback and then pass it a context of a different kind, which the callback treats as an OpenSSL context. The callback should only be used when libcurl really runs on OpenSSL. A pinned certificate on any other build should fail clearly, and an unpinned setup should carry on with libcurl's own verification.

Right now VerificationTLS::Configure always calls curl_easy_setopt with CURLOPT_SSL_CTX_FUNCTION pointing at PrepareContexte, then sets CURLOPT_SSL_CTX_DATA to this. It raises EchecEnvoi only when that setopt fails and attendue_ is non-empty. The trouble is that the setopt return code is not a reliable sign of OpenSSL. Backends other than OpenSSL can also accept the option, probably including wolfSSL or mbedTLS. If the call succeeds on one of those, PrepareContexte gets something that is not an SSL_CTX and goes on using OpenSSL calls on it. Libcurl reports its TLS backend in curl_version_info(CURLVERSION_NOW)->ssl_version, so I can check that the string starts with "OpenSSL/".

I put that check in a small helper in an anonymous namespace and have it guard the registration, keeping the setopt result as a second condition. If either check fails, a pinned certificate still throws the same message, and without a pin I return early, leaving VERIFYPEER/VERIFYHOST as already configured. I only set CURLOPT_SSL_CTX_DATA once the callback is registered, so no stray pointer is left behind. The version pointer or the ssl_version field may be null, and I treat either as not OpenSSL. One thing needs a look: MultiSSL builds, where ssl_version may list several backends and the check works on that string. Whether a forks-of-OpenSSL string such as BoringSSL or LibreSSL should pass is also worth looking at, and this prefix rejects them. Tests should cover that an OpenSSL build still installs the callback, and that a non-OpenSSL build with a pin throws, while one without a pin configures cleanly.